The per-file row in the findings lists needs a clear, dependable behaviour. A file whose name or folder contains angle brackets, such as "<b>2024<i>.pdf", must appear exactly as typed and must never be read as formatting. The reason line should be indented only when a checkbox sits beside it. Peek and Show in Folder must act on the right path. An optional details section should open and close, and its small text should keep a fixed size at any text scale. These rules are currently unchecked, so regressions would go unnoticed.

The row widget that shows one finding's file has to look right in two settings, checkable lists and read-only lists, and it takes user-controlled text (file names and folders) into labels. Nothing currently pins down how it behaves. I want the controls tests to cover it so later layout or styling work can't quietly break it. The row takes a finding, a checkable flag and a third boolean whose meaning is unclear to me here; I pass true for it in every case.

The risk I care about most is rich-text interpretation. A Qt label left on its automatic text format will render "<b>2024<i>.pdf" as bold and italic and drop the tags, so the user sees a different name from the one on disk. My first test builds a synthetic old-files finding at "/h/Tax <b>stuff/<b>2024<i>.pdf" and asserts two things. The fileName label's text is exactly the last path component, and its textFormat is Qt::PlainText. Checking the format as well as the text matters, because text() returns the raw string even when the label renders it as HTML. The same hostile folder name goes through the static locationLine helper. I expect "Tax <b>stuff  ·  December 5, 2025", and after resetting record.modified only "Tax <b>stuff". That covers the missing-date case without leaving a dangling separator.

I loop the first test over checkable true and false so one body covers both list kinds. A checkbox child must exist exactly when the row is checkable. The reason label's left contents margin must be 29 beside a checkbox and 0 without one, so text lines up under the name rather than floating. The size label should read "Zero KB" for the synthetic zero-byte record. With no detail text there must be no detailsButton at all, rather than a button that expands to nothing.

For the actions I use the shared ScreenTest fixture instead of hand-rolling a desktop stub. That is why the test pulls in the screen fixture header and drops the ScopedVariable include. The fixture gives me desktop, layOut, textOf, withText and click, and it records previewed and revealed paths. Peek must carry the accessible name "Preview <b>2024<i>.pdf" for screen readers. Clicking it must set previewPath to the full path, and desktop.closePreview must clear it again, so the row tracks preview state coming back from outside. Show in Folder must reveal the full path. After both loop passes, previewed should hold the path twice, one per variant.

The second test covers details on a duplicates finding whose detail is "same bytes as /h/b.txt". I set the text scale to 1.4 first. The detail label starts hidden and the button toggles it. Once open, detailsShown is true and the button reads "Hide Details"; a second click hides the label again. The scale check compares two fonts. The detail label stays at pointsForPixels(10) regardless of scale, while the reason label follows the scale at pointsForPixels(11 * 1.4). Testing both against the same scale shows the fixed size is deliberate and not a sign that scaling isn't applied at all.

I am not asserting pixel positions or colours here. Margins, font sizes, visibility and recorded desktop calls are stable across platforms and themes, while grabbed images of a text row would be fragile. If the row currently falls short on any of these points, such as auto text format or an unconditional indent, the widget itself still needs a look alongside these tests.